The tray monitor only knows certificates by display name. When two certificates share a name, it cannot tell them apart. The settings dialog preselects the last one with that name, but signing uses the first, so the one shown is not the one that signs. Keys held on a token or an NSS database cannot be used either, because nothing asks for their PIN.

The monitor should do four things. It should choose a certificate the same way the command-line signer does: by name, by "sha256:" fingerprint, or by pkcs11: URI. It should ask for a PIN when a key needs one. It should treat a PIN the user cancels as "delivered unsigned". It should report the real reason a signature failed.

Today the monitor dialog matches certificates by display name in two places. RefreshDialog walks m_certNames and keeps overwriting `selected` on every equal name, so the combo shows the last match. SignJob returns on the first match. With two certificates of one name, the combo and the signer disagree. OnOK saves m_certNames[selected], which is only the name. That means the user can never store a choice that separates the two. I want both places to go through the shared selection helper the CLI `sign` command now uses. That helper resolves a stored setting against the enumerated names and each entry's CERT_ID, via signer.CertId(i). With one helper, the dialog and the job signer agree by construction.

For saving, I need a per-entry string that identifies the certificate uniquely where needed. I plan to compute it once in RefreshDialog, while the CSignPDF is alive, and keep it in a new m_certSelections member. OnOK then writes m_certSelections[selected] instead of the bare name, and bounds-checks against that vector's size. The comment and the selection logic should state that the first matching entry is the one shown, mirroring signing. An empty setting still means "none chosen", and SignJob still shows the not-signed balloon when the index is negative.

Token keys need two more things here. First, LoadSettings must call CCertificateSources::Configure with the stored NSS database and PKCS#11 module settings. Without that, EnumCertificates will not list those certificates; the CLI does the same after loading CMonitorSettings. Second, something has to answer PIN requests. The monitor is a GUI, so in the constructor I install a CPinPrompt handler that opens CPinDialog parented to this dialog. I keep the previous handler in m_previousPrompt and restore it in the destructor. The lambda captures `this`, and it must not outlive the dialog.

Error handling in HandleJob currently catches everything with one generic message. I split out CPDFException first, and in both paths job.RestoreLength() still cuts the partial signature back off.
- If m_dwError is SCARD_W_CANCELLED_BY_USER, the user declined the PIN. I treat it like a missing certificate: a balloon with kNotSignedTitle and kPinCancelledText. Then I fall through so the job is delivered unsigned, and the progress window is left alone on that path.
- For any other CPDFException, I destroy the progress window and keep the job. The message appends CryptoErrorText for a nonzero code, so a wrong PIN or a blocked card is named. For a zero code, only the plain sentence is used.
- The catch-all stays as it is for everything else.

The header also needs the new members, probably m_previousPrompt and m_certSelections, and kPinCancelledText has to exist among the resources. I should check that CPDFException and the SCARD_ constants are visible through the headers I include.

Tests should pin down that:
- with duplicate names, RefreshDialog's preselected index equals the index SignJob uses;
- saving a duplicate-named entry stores a string that resolves back to that same entry;
- an empty CertificateName selects nothing;
- a cancelled PIN yields an unsigned delivery with the original file length restored;
- another signer error keeps the job with the error text in its message;
- the previous PIN prompt handler is back in place after the dialog is destroyed.